The flow solver runs two load sets through one radial network at once, but its final step, which hands out voltages, magnitudes, branch powers, losses and currents for both sets, is slow on large networks. It interleaves both sets while writing ten scattered outputs per node, and it takes a square root for each parent voltage it has already handled elsewhere. The branch impedance is also kept in a form that makes the sweeps mix paired and single numbers. I want the sweeps and the delivery faster on big feeders, with the same numbers and the same over-voltage and angle flags as today.

Today the room keeps one `Complex` impedance per position in `z`. The backward and forward sweeps otherwise work on `Pair` values, one lane per load set, and there they multiply by `z[k].real()` and `z[k].imag()` as plain doubles. `deliver` then does a last backward pass. For each position it calls a `put` lambda, which takes the magnitude, updates `highest` and `excess`, and writes u, uAbs, sBegin, loss and iA for both sets into the results at `order[k]`. So every node costs ten stores spread across ten arrays in network order. The current for each branch also needs the parent's magnitude, which it gets with a second `squareRoot` of `uRe[p]`, `uIm[p]`, even though `put` takes that same root when it visits the parent.

I think the cost comes from that mixing. Splitting the impedance into `zRe` and `zIm`, each a `Pair` holding the same value in both lanes, makes every product with the impedance in `backward`, `forward` and `deliver` a plain `Pair` times `Pair`. The per-set values stay exact because both lanes hold the same number. For delivery I split the work into three stages. The first is the closing backward pass in sweep order, which stores a small `Delivered` record per position: voltage, magnitude, power entering and losses, already in kVA. The second runs over those records to get `highest` and `excess`. The third handles one set at a time, copying into that set's `FlowResult` and working out the current as |S| / (√3 · |U_parent|) from the parent's stored magnitude. Scattering each set on its own touches five arrays at a time instead of ten, and the stored magnitude takes one root per node instead of two.

I could have kept the single loop and just cached parent magnitudes in a side array. That still leaves the two-set interleaved scatter, which I believe is the main cost. Filling the outputs in sweep order instead of network order is not an option, because the results must be indexed by node.

There are edge cases. The old code guarded the busbars with `if (n > 0)`. The new form writes `delivered[0]` and the results' index 0 directly, taking the busbars to be position 0 and node 0. I need to confirm that `orderByDepth` always sees at least the busbars and that depth 0 maps to node 0. If either can fail, I have to keep an explicit guard or go through `order[0]`. The busbars still get zero loss and zero current, and their sBegin is the summed `endRe[0]`, `endIm[0]`. A voltage that is NaN must still be passed over by `larger`. Position 0 must still count toward `highest` and `excess`, as it did through `put`.

Other things have to change with this. Every place that resized or read `z` now has to handle `zRe` and `zIm` instead. That covers `orderByDepth` and the locals in `forward`, and `restore` or anything else that touches `z` still needs a look. The results' u, sBegin, loss, iA and uAbs still have to be resized to n before the scatter. The `delivered` buffer is a member, so it is reused between calls and not allocated each time.

A test should check that, for a few networks, including one with a single branch and one that is deep and bushy, every output of both sets matches what the solver gave before to the last bit. That should hold if `squareRoot` is correctly rounded in each lane like `std::sqrt`. It should check that the returned pair of flags is unchanged for cases over the busbar voltage, for real parts below |U|·cos 60°, and for a set whose voltages turn NaN. It should also confirm the busbars' entries, zero loss and zero current.